When a statistics file is decoded for a receiver (the streaming fold that builds the graph), each pair's call chain is still gathered whole before it is handed over as a span of calls. That means one chain's calls sit in memory together, a long chain costs a vector as long as itself, and the fold then copies and interns them. The receiver should instead get each call as soon as it is decoded, followed by a notice that the pair ended with its count. Nothing of the record, not even one chain, should build up. This applies to both the JSON and the binary decoders.

Today, in stream mode, the vector decode for the key's call_chain does not collect into scratch. It writes over the calls of the previous pair in pair_.first.call_chain, tracking chain_length_, so the texts keep their allocated room. Then stream() for the pair list passes the first chain_length_ entries as a span to receiver_->chain along with the count. The binary Reader has the same kStream branch in read(std::vector). So the call_chain vector holds as many Calls as the longest chain seen so far. The receiver interface forces this, because chain() takes the whole span.

I am changing ChainReceiver into two calls: call(const Call&) for each call in chain order, and chain(count) to close the pair. CChainStatsKey::call_chain becomes a Stream field rather than Keep, so it reaches a new stream(std::vector<Call>&) overload. That overload decodes each element over a single reused call_ member and hands it over, which keeps the text buffers' capacity just as the old reuse did. Once the kStream special case is gone, decode(std::vector<T>) goes back to the scratch-and-move path for every list, and chain_length_ goes away. pair_'s call_chain now stays empty. I am keeping reuse of one Call over reuse of a growing vector because one Call bounds memory to a single call. The fold side has to change to match: it interns each call at once and holds the chain as words.

On failure, the receiver may now have seen calls of a pair that never got its chain(). The header comment has to say so, and the fold should probably not treat those calls as a finished chain. Tests should check that both decoders produce the same call/chain sequence as the whole-record path, including empty chains, texts that shrink between calls, and a truncated file that stops mid-chain.